Error descriptions built from system codes show raw placeholders: a text such as "%1 is not a valid shared object for this machine." reaches the user with "%1" in it. Fill the placeholders with a neutral wording like "The file", the same way in every place that shows system text.

In COleException::GetErrorMessage I call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, once for m_sc and, when that yields nothing for a FACILITY_WIN32 status, again for HRESULT_CODE(m_sc). IGNORE_INSERTS copies "%1" through as it is. systemText and vbString::FormatErr do the same with their own flags and the same language id, 0x400. Patching each caller would leave three copies that can drift. So I give them one shared entry point that adds FROM_SYSTEM and an argument array of generic inserts, and lets each caller pass only its own flags: ALLOCATE_BUFFER for two of them, 0 for mine, which writes into the caller's buffer.

My function keeps its structure: the null and zero-size guard, the Win32 fallback and clearing the buffer on failure all stay. The language id stays 0, which the emulated FormatMessageA probably ignores anyway. The insert array needs as many entries as the highest insert any table text uses. Tests should check that STG_E_FILENOTFOUND and ERROR_BAD_EXE_FORMAT come out filled in through both the allocated and the caller-buffer path, with the returned length matching. They should also check that texts without inserts, like code 5, are unchanged.